SkinWindow carries a protected helper, CreateSkinWindow, that only forwards to the general window-creation call with its arguments in a different order. That leaves two ways to create a skinned control. The helper should go, and every control should create its window through the one common path, with identical styles and placement.

Today ImageButton::Create calls CreateSkinWindow with the class name, parent, style, ex_style, x, y, width, height and id. CreateSkinWindow does nothing but call CreateWindowOf({class_name}, ex_style, style, parent, Rect::FromSize(x, y, w, h), id). The argument orders differ: the wrapper takes style before ex_style, and CreateWindowOf takes ex_style first. That mismatch is an easy place to make mistakes. I would rather drop the wrapper than keep two entry points.

Here I call CreateWindowOf directly, passing ex_style 0 and the same style flags, the same rect and the same id, so behaviour is unchanged. The wrapper's comment says it throws setup::Error on failure. CreateWindowOf probably throws the same way, but I need to check that. Every other caller has to move in step: UrlLabel, CheckGroup::Init and GroupItemButton::Create, where the explicit id of 0 can probably fall back to CreateWindowOf's default, though that default needs a look. Then I delete the declaration and definition from SkinWindow. Tests should pin down that each control still gets created with its expected style, ex_style, position, size and id.